A modem that answers in a few milliseconds still costs a full loop sleep for every command, because the device thread waits the whole pause even after the reply has arrived. It also pauses when it has nothing to wait for, such as before the next part of a long message or right after taking a request. Sending multi-part SMS is much slower than the modem allows. When the line drops, the log shows the system's raw error text, for example "Inappropriate ioctl for device", which tells an operator nothing. A send that was running when the port closed should be logged and queued again, not lost.

Today WaitForData runs until the deadline of `wait` (the loop sleep, 200 ms by default). It feeds every chunk through ReceiveWaiting and returns early only when the port closes. Nothing checks whether the running command's answer is already complete, so each AT exchange costs at least one loop sleep. The same pause comes after steps that write the next command without reading anything, like the next part of a message. On a lost line, OnPortLost takes the port's errorString and posts it as event 4000 unchanged.

I'll make the pause end on its own terms. ReceiveWaiting reports through an optional gotData whether anything came. When bytes are already waiting and a reply is awaited, it asks m_commandSet.IsReplyComplete on the received text and returns at once if the answer (final result, error or prompt) is whole. A new HasStepDue is true when the port is open, no reply is awaited and the process is not dpIdle. In that case WaitForData returns without waiting. I also round the remaining time up with ceil, so a normal pause never ends before the loop sleep is over.

Skipping the pause whenever a step is due is risky. A step that never writes would spin the thread. So I count ticks without a pause in m_ticksWithoutPause and force a real wait after 8 in a row. No process should need that many. Checking for a complete reply only in the device's own loop would be less invasive, but ReceiveWaiting is where the data lands, so the check belongs there. For the lost line, OnPortLost takes no reason any more. It logs a fixed plain sentence and leaves the port's error code in the status through SetWinApiError. Separately, ClosePort should end the request in progress, so a send interrupted by a timeout, +CME ERROR, a vanished modem or thread stop goes back unsent and is requeued. The header comments for WaitForData and ReleaseRequestInProgress must describe this.

Tests on the simulated modem should check three things: the parts of a long message go out without loop sleeps between them, a quick answer ends the pause early, and a line hang-up logs 4000 with the readable message. That last one needs TakeEventCodes to return event messages as well. A send cut off by a port close should come back unsent and be due in GSM1's queue again.